An immediate-mode row set that goes out of scope with an unwritten change loses that change. Closing the row set writes the last changed row, but destroying it does not. Destruction should behave like closing, so that edits made just before a scope ends are not quietly dropped.

Today ~RecordSet only removes itself from its store's cursors list. Nothing writes the pending row. In Immediate mode a changed row is written when the cursor moves or the set closes, so code that sets a value and then lets the RecordSet fall out of scope leaves the database unchanged. I want the destructor to call writePending on the store when the mode is Immediate. That applies only when this RecordSet is the last cursor on the store. A clone that goes away while another cursor still shares the store should probably not write on the others' behalf, and the surviving cursor will write later anyway. Batch mode stays untouched.

A destructor must not throw. So I catch DbError around the write and log a warning with the message through lcDb, which means including DbLog.h. The header comment on Immediate mode should mention destruction. A test should open an Immediate set in an inner scope, set a value, leave the scope, and then read the value back through the connection.